The terminal text report leaves out what other outputs say. Under no return, the window and web page tell the user that the surplus goes to the treasury, but the text output ends without that note. The text report should say the same things the other outputs say, after the table.

Right now writeTextReport prints only the computation's own messages, turning each CaseMessage into its text. CaseAnswer::announcements already builds the full list: the message texts, then the surplus note from surplusNote, then the refusal text when a successive case is not joined. The text writer never uses that list, so the surplus note is dropped. writeSaid in the JSON path also loops over the message texts by hand. I'll pull that loop into a shared messageTexts(computation) and declare it next to CaseAnswer. announcements and writeSaid will both call it. writeTextReport will take the lines to print rather than working them out itself.

Passing the lines in is better than giving writeTextReport a CaseAnswer, because the later deaths in writeLaterDeaths have only a CaseComputation. Those deaths get plain messageTexts and no surplus note. The first death gets announcements(). So the refusal text now also appears in the text output, probably for the better. A test should run m=1 d=1 under shafii with no return and check that the last text line is the treasury note.